Saving a user preset, or deleting one that a job uses, changes the job's preset. The project is not marked as modified, though. Closing it gives no save prompt, and the saved project file can later name a preset that no longer matches or no longer exists. The project should count as changed in both cases.

At present, SaveUserPreset loads the new preset file and, when there is a current job, calls ApplyPreset on it with false. Nothing else records that the document differs from what was saved. DeleteUserPreset calls jobs.ReplacePreset, which moves every job pointing at the deleted preset over to list->current, and it also leaves the document unmarked. The project's stored preset reference therefore goes stale without the user being told. I will set changed_ = true inside the branch that applies the loaded preset. In the delete path, I will loop over jobs.jobs before the replacement and set changed_ only if some job's preset equals the one being deleted. Deleting a preset no job uses should leave the document clean.

The check has to run before ReplacePreset, because after it no job points at the preset any more. One edge case is a failed DeletePreset: the jobs have already been swapped by then, so the changed flag is still correct. Tests should check that saving a preset with a current job marks the document changed, that deleting a preset in use marks it changed, and that deleting an unused preset does not.